Several module test suites each carry their own copy of the same two helpers: one that adds a run group, opens the runner window on it and waits for the window to settle, and one that reads back the stored run states of a group's rows. The copies differ slightly and drift apart. One shared version of each, on the shared test fixture, is wanted, so every suite behaves the same.

Today the Notification, Run and Monitor fixtures each define their own open helper (named Open or OpenWith). Each does the same four steps: AddRunGroup, Execute(ID_CMD_FIARUNNER) expecting OOCP_OK, a non-null Viewer(), then Automation::deliverPending(). Only Monitor's version takes a group; Notification and Run call AddRunGroup without one. The states helper exists as a Notification member, as Run's States() and as a free function in the lock tests. All of them hard-code or default to group Nitrates. I am putting OpenWithGroup(methods, group) on ModuleTest and a free StoredStates(group) beside StoredRows, because the fixture file already holds the shared helpers such as AnswerMessage and StoredRows. Callers pass no group, so the header probably defaults both to L"Nitrates". I still need to check that AddRunGroup's own default is also Nitrates, so the Notification and Run suites open the same group as before.

The shared fixture file now needs module/ModuleCommands.h for ID_CMD_FIARUNNER, and the Monitor test no longer needs that include. Inside Run, StoredStates sits beside that fixture's member StoredRows. The shared helper calls the free StoredRows, so the result is the same. No behaviour is new, so the existing suites passing unchanged is the check.